Matrix scoring through the packed-lane path is slower than it should be. Each score is wrapped and written out one cell at a time, and the cell type is re-checked on every write. The lane path's per-cell overhead should be cut without changing any result. Cancellation should also stay responsive while scalar scoring runs.

Today LaneRows::score_query fills an array of Score for the packed choices, and each value goes through the private member finish. finish switches on form_.measure and on the edit form for every lane, and it takes an unused scorer. The matrix loop then copies row[c] and calls writer_.write, which switches on the cell type per cell. Packed choices always produce a value, so the present flag in Score carries nothing here.

I plan to have score_query write plain doubles and drop finish from the class. The Levenshtein mapping becomes a free edit_form helper in the implementation, and the ratio branches are probably handled inline per measure, with the float cutoff hoisted out of the lane loop. Callers build Score{value, true} themselves. For writing, MatrixScorer dispatches once per row range on the cell type through CellWriter::with_type and calls write_as<T>. Because the cell loop is now tighter, I add a stopped() check before each scalar score. score_pairs now checks on every iteration instead of every 256th. Tests should confirm that lane and scalar scores match for every Levenshtein form and for ratio and token_sort_ratio, including equal texts near the cutoff and empty queries. They should also cover NaN written for absent cells in float outputs and refused integral cells.